Today the reply engine always picks its answer by the classic rules, and the person cannot ask it to choose more carefully. A second rule set is wanted that the person can switch between replies. It should treat a "не" that does not agree as a mismatch, give blocks the person taught more weight, leave out an answer that only echoes the person's own phrase, and fall back to the "did not understand" block when nothing fits. The "why this reply" explanation should say which rules were used and what they did to each candidate.

Right now Reply and Candidates take the dialog, the said lines, the two memory files and a TMeasureKind, and Reply also takes the reply and an optional report. Scan rates every block into found and ratings. The classic path then hands those to Choose in reply/UAnswerChoice.h. Describe fills a TReplySource from a TFound and a rating, and AnswerText gives the normalized answer. Nothing tells the scan which rules are in force, so I need a TReplyRules argument on Reply, Candidates and Scan. Candidates defaults it to Classic so existing callers and tests keep working. Reply gets it as a required argument, since the turn cycle now sets the rules from the stored setting before every reply and the choice should never be made silently.

I am not pushing the fitting rules into Choose. They rank differently: best first, equal ratings in file order, floor blocks left out of the candidate list. A separate private ReplyFitting, next to reply/UFittingRules.h, keeps the classic path as it is. Scan also needs to know the rules, because under fitting the dialog measures work on folded forms and apply the negation agreement, and the floor blocks must not count as candidates. The report has to show the answer the way the reply shows it, as stored and trimmed, not normalized. So besides AnswerText I add ShownText. Describe should take file, block and answer indices plus a small TAsked holding what the reply was asked with, so the fitting path can describe candidates that it did not take from a TFound.

Edge cases: an input that matches nothing must land on the floor block ("Прости, я не понял."). A taught block that matches exactly should win with its weight reported. An echo of the person's phrase gets excluded, and a negation mismatch gets noted. Switching back to Classic between replies must report the ordinary rules. A WhyText test should pin down each of these messages.